The runner never brings the audio subsystem into its lifecycle. Sound isn't initialised when a game is prepared, and game sounds aren't prepared once loading finishes. Audio isn't shut down or its device closed at exit. The VM never learns about headless mode. Shutdown also leaves loaded textures and draw state behind. The runner should start, prepare and tear down audio alongside everything else and tell the VM when it runs headless. It should free graphics resources on shutdown so that repeated runs in one process, such as tests, start clean. The -noaudio and -trace options should reach the audio system and the VM.

Today Runner_Init pushes the headless setting into the GC, graphics and error reporting, but not into the VM. PrepareGame runs the registered prepare steps and then pushes GPU state without touching audio. Runner_Shutdown frees functions, code, sprites and scripts, but not textures or draw state, and it never stops audio. The frame loop and step code currently reach audio and drawing through Run_Seams callbacks. I'm replacing those callbacks with direct calls such as Audio_Tick, Audio_StepPoll and DrawRoom. That only works if the runner itself owns audio setup and teardown rather than leaving it to whoever installs the seams.

In PrepareGame I call Audio_Init at the top, before the extension and room prepare steps. Audio_PrepareSounds goes only after the `if (!ok) return false;` check, so a failed load never prepares sounds. In shutdown, Audio_Shutdown runs right after HighScore_Save and before Function_Free and Code_End. It probably needs the script and code tables still alive, but I should confirm that. GR_Texture_FreeAll and Draw_ResetState go next to Sprite_FreeAll, since sprites hold textures. Closing the device is deliberately separate. Audio_CloseDevice belongs in Kiln_Main after the argument loop and in the test harness End. Runner_Shutdown can run once per pass, so I don't want to reopen the device every time. VM_SetHeadless is added beside the other headless setters.

Other pieces have to change with this. The command line needs to set g_NoAudio for -noaudio and reset it in ResetSettings. -trace and the ini Trace key need to set VM_Trace. The bad-refs debug flag moves to VM_BadRefsIgnore. The test clock's FakeSleep must sleep for real when called off the main thread, so the null device's mixer thread doesn't advance the fake clock. Tests should check that a headless run with audio enabled still ends normally and that the recorded sleeps remain exactly the run's own. They should also check that debug_event still toggles VM_BadRefsIgnore.